Opening the program with thousands of file names on the command line is slow. Grouping the names by their folder takes time that grows with the square of the count, since every name is checked against all groups and against every name already in its group. Grouping should stay roughly linear in the number of names, with the same groups, order and duplicate handling as today.

Today groupByFolder scans the whole groups list with std::find_if to find each path's folder. It then calls names.contains on that group's list to drop repeats. Both are linear searches done once per path, so a long command line costs quadratic time. It also calls QDir::current() on every iteration. I'll keep a QHash from folder to group index, and a QSet of the full cleaned path for duplicate detection. Checking the set's size before and after inserting tells me whether the name is new with a single hash operation. Keying on info.filePath() is equivalent to folder plus name, because the folder already picks the group. I'll store an index rather than an iterator, because appending to a QList can move its elements. I'll take QDir::current() once before the loop.

Behaviour has to stay the same. Groups appear in the order their folder is first met. Names keep the order they were given. Paths with an empty file name are still skipped before any lookup. Paths are still made absolute and cleaned without resolving links. A test should pin down ordering across interleaved folders, repeats of the same path written differently (for example with "./"), and the empty-name skip.